Each envelope follower converts the main-input or side-chain peak level to dB by itself. With several followers reading the same peak, that conversion is repeated every block. The shared peak should be converted to dB once per block and reused by every follower that reads it, with unchanged results.

Today the shared stages build two peak Mixers, inputPeak_ and sideChainPeak_, and feed the analyzer from the input peak. Each follower probably does its own level-to-dB pass over whichever peak it reads. Converting a level to dB is a per-sample loop, so four followers on the same input do the same work four times. The cleaner fix is to own one conversion stage per peak next to the peaks themselves, in KestrumSharedStages, and point each at its Mixer in the constructor. That is better than caching inside one follower and letting the others find it, because the shared stages are the one place both peaks already live. A follower will still need a way to reach its conversion, and it must fall back to converting by itself if the stage's input is not the buffer it holds or was not stamped this block. That fallback is done by comparing the block stamp and the output buffer.

The header needs the new members, accessors and include. The wiring in connectChannels also probably needs a look, so that each follower shares the stage matching its current source, including after a switch to the side chain. A test should pin down that after a run only the selected peak's conversion carries the current block stamp: the input conversion with the default source, and the side-chain conversion after the switch.